When a scan pass runs into trouble, such as a volume that fails its CRC, a program that cannot be started, or a pass that ends early for a reason other than a stop request, nothing is recorded and the front end learns only that the pass stopped. Failures should be written to an event log and shown to the user. The front end should also receive what each watched row's sets came to, so the outcome of a pass can be seen and kept afterwards.

Today ScanPassContext carries events, the gate, settings and a checksum thread count, but it has no place to write anything down. ScanThreadProc only reports that it returned 0 for an early end, which covers a stop request, an SFV file that cannot be opened, and a state file that cannot be written, without saying which. I want the context to hold an optional log, forward-declared so the header doesn't pull in the platform code. It stays nullable so that tests and callers that don't care are unaffected. The pass then logs a failure and posts it as a new failure message. It also posts one report per included row once that row's sets are checked.

A stop request is an early end, but it is not a failure. It should be logged quietly and not posted. A failure outside any row is posted with row -1. The messages header needs the two new ids and their payload fields. The controller setup needs to pass the log through. A test sink should record the reports and failures in order. Tests should pin down that a stop request produces no failure message, while a state-file error produces exactly one.